When an analysis run finishes or fails, the intermediate working values are lost. These are the residual sum of squares, the residual degrees of freedom, the common slope, and each validity test's degrees of freedom and F ratio. Callers need them to inspect or check a run, including a run that fails partway, without redoing the arithmetic.

Right now EstimatePotencies returns void. It forms the common slope locally from CommonSlope and uses it for each sample's potency and half-width, then drops it. ResidualVariance also discards the residual sum of squares once it has divided it into ResVar. I want to return both values instead of storing extra fields on AssayData. They are working values, not record fields, and the caller can collect them into a details object. A failure can end the run partway, so the caller also has to know whether the slope was formed. I set a flag through an optional bool pointer right after CommonSlope returns, which is before the per-sample loop that might fail. The pointer defaults to nullptr, so existing callers keep compiling unchanged.

The run driver needs an optional details parameter that it resets on entry. The residual df should go in only when it fits in an int, and the validity tests need to write their df and F ratios into it. A test should check that the slope is reported and flagged as known even when a later per-sample step fails. It should also check that the flag stays unset when the failure comes before the slope is formed.